Parallel loops and background tasks start a fresh thread for every call, which costs a thread start each time and can fail under system limits. Reusable worker threads are wanted, and they should run one step below normal priority like our other background threads.

This file defines LowerCurrentThreadPriority inside its anonymous namespace. It reads the process's nice value with getpriority, clearing errno first because -1 is a legitimate return. It then sets the calling thread's own tid, taken from SYS_gettid, one step higher, and ignores any failure. The worker pool's threads need exactly the same lowering. Since the pool lives in another unit, a private copy here is out of reach, and duplicating it would let the two drift apart. So I move the function next to StartThread and declare it in ThreadStarts.h, which this file already includes. Any remaining calls here probably still resolve through that header, but I still need to check them.

With the function gone, this file no longer needs cerrno, sys/resource.h, sys/syscall.h or unistd.h, so those includes go. They belong with the function's new home. On the pool side, ParallelFor hands work to pool threads instead of starting threads, and BackgroundTask runs on the pool, with the caller doing the work itself if no thread has taken it up. LimitThreadStartsForTesting also has to restart the pool, so that a new limit affects the pool's threads too. The tests should pin down two things. First, nested ParallelFor calls, including calls made while every pool thread is busy, finish without deadlock and run each task once. Second, a BackgroundTask that no thread has taken up runs on the caller when the caller waits for it.